When a NovAtel stream switches from RANGE to RANGECMP logs, the decoded carrier phase of a signal that never lost lock can jump by 2^23 cycles. This happens because RANGECMP stores the ADR wrapped. Phase should stay continuous across logs, following the Doppler, and should not be flagged as a slip, so downstream processing sees no false cycle slips.

Today the decoder passes each log handler only the station, the sink, a scratch Obs_Data and the week, through a LogContext built per frame. Nothing survives from one epoch to the next. The RANGECMP handler can only unwrap its 32-bit ADR, which rolls over every 2^23 cycles, without knowing what phase the same signal had before. So a RANGECMP epoch after a RANGE epoch can land one rollover away. The fix needs per-satellite, per-signal memory of the last phase, owned by the decoder and outliving single frames.

I'll give NovatelDecoder a PhaseHistory held by unique_ptr, forward-declared in the header. I use a pointer rather than a member value so the header doesn't need the type's definition. I'll hand it to handlers as a pointer field in LogContext, after the stop flag, which starts false. A pointer allows handlers used without a history to pass null, and TrackOf already handles null. The range code then picks the unwrap nearest the stored phase, but only if lock time shows the signal stayed locked. Saturated 21-bit lock times need care there. The test should decode both ProPak fixtures and check that each signal's phase matches a prediction from the Doppler, with LLI bit 0 clear.